The `qvtool lint` checker lives in a single source file. One class there is written entirely inline: pictures, modes, state tables, services, screens, dialogs, settings, translations and countries. The file runs to about a thousand lines, which makes it hard to read, review and extend. The private header already describes a layout where each `Lint*.cpp` file checks one kind of file. I want the linter split that way so each concern can be worked on in its own file. What `qvtool lint` reports, and in what order, must not change.

Right now `Linter` is a class defined inside one `.cpp` file, with every member body inline. `Run` lints each requested mode, treating "RW" as `Mode::Reconfiguration` and anything else as `Mode::Installation`. It then lints the GUI directory and finally the translations. All state sits in members: the picture-problem cache, the DLL map, the sets of screens seen and checked, loaded dialogs, collected `TradUse` entries and the country-screen flag. Because the class is only visible in that one translation unit, no other `Lint*.cpp` file can hold part of its work. That is why the file keeps growing.

One option is to break the linter into several small classes or free functions per concern. But the state is shared. The picture cache, the trad uses gathered from screens and the country flag all cross concerns, so splitting them out would mean threading that state through many signatures. Instead I will keep one `Linter` and move only its declaration into the private header. The member definitions can then live in whichever `Lint*.cpp` file fits their concern. `PictureProblem` never touched members, since it was a static member, so it becomes a plain function in the source file.

Moving the declaration pulls several things into the header. `TextTables` has to move too, because `LintCountries` takes it. `ModeScreens` becomes a private nested struct. The header now needs `<cstdint>` for `int32_t` and `<set>`, plus `app/FileSet.h` for `FileSet` and `tools/qvtool/Lint.h` for `LintOptions`. The default `required = true` on `CheckPicture` must stay on the declaration only, or the out-of-line definition will not compile. `Mode`, `IniFile`, `TradUse` and `Dialog` have to be declared above the class. `Dialog` is; I still need to check the others. Each moved definition needs the `Linter::` qualifier and must stay inside `authoring::lint`. Any helpers these definitions use, such as `Quote`, `KnownNavigationKey` and `IsRegularFile`, must be reachable from the file each definition lands in.

This is a pure restructuring, so the test is that output does not move. Running lint over fixture profiles for both modes should give the same messages, severities, files, line numbers and ordering as before. That includes the `Run` order of modes, then the GUI directory, then translations. One case to pin down is a missing or broken picture referenced from several places. It should still be reported at each use, with the cached problem text, and as a warning rather than an error where `required` is false.